The simulated analog-input check does not treat every board the same way. Before it runs the AI task, the caller works out how many channels to scan from the product description. A board whose description has a front end with a range-code table scans channels 0 and 1. Any other board scans with no channel list at all, so those boards never have their channel configuration exercised. I want every AI-capable board to scan channels 0 and 1 at the default -10..10 V range, whatever its description carries. That way the outcome and the printed report mean the same thing on every board.

Today runAITask takes a channel count, and tAIRun stores it in _channels. It uses that count in three places. It loops over it to add one tAIScanningFrontEndConfig entry per channel to the front-end settings, with positiveInputCode set to the channel index. It reports it as outcome.channels. It carries it in the member. The caller gets the count from scanList. scanList returns 2 when record.ai->frontEnd is non-null and has rangeCodes, and 0 otherwise. On a board without that table, the front-end record gets no channel entries, and the run checks something other than what it checks on the other boards.

The scan list is really a property of the test, not of the board description. So I am making the count a constant next to the other task constants such as kSampleBytes, and dropping the parameter from runAITask and from the tAIRun constructor. I could keep the parameter and pass 2 from the caller. But then the caller would still look like it was deciding something per board, and a future caller could reintroduce the split. With scanList gone, its include of the front-end description header is no longer needed in the caller either. I also need to check whether anything else calls runAITask with the old signature, and update the declaration in its header.

The edge case is a board whose description has no range-code table. It will now be given two channel entries that rely on the default range. I probably need to confirm that the front-end supervisor accepts an entry with no explicit range on such a board, rather than failing the bring-up. Everything else in run stays as it is: the cancel path, undo(), the deselection check that reads offset 0x09 of the tavik window, and check(outcome).

A test should pin down that outcome.channels is 2 for every AI board. It should also check that boards with and without a range-code table both produce a good() outcome, and that deselected still reads true after undo.